Bad HTTP tunnel options, such as basic auth with only a username or only a password, or an invalid Host rewrite, are caught only inside TunnelClient, once a client exists and is about to send the creation request. A driver that retries creation cannot tell these from passing failures and finds out only after using the network. Options that fail on every attempt should be refused up front, without a client. The client must apply exactly the same rules, so the two paths cannot drift apart.

Today SetBasicAuth makes the credential decision inline. If both user and password are empty, there is no basic auth. If exactly one is empty, it stores an Invalid error, "Basic auth requires a non-empty username and password". Otherwise it stores basicAuthDigest's result. CreateHTTPTunnel then builds an optional HTTPPolicy on its own. The policy exists only when the host rewrite or the digest is non-empty, and it carries both fields. Since both decisions live inside client methods, nothing can check options before a client exists.

I am lifting both decisions into free functions in the client namespace. basicAuthSetting returns an empty string, the digest, or the same Invalid error. hostAndAuthPolicy returns nullopt when both inputs are empty, else a policy with both fields. A client-free checkHTTPTunnelOptions then chains them with normalizeHTTPPolicy and newHTTPTunnelRuntime, and a driver can call it before any network use. SetBasicAuth and CreateHTTPTunnel call the same helpers, so the client and the early check share one definition. I could have copied the conditions into the checker instead, but copies drift. SetBasicAuth still clears the digest and the error first and keeps the "only the digest leaves the machine" note. CreateHTTPTunnel still returns the stored error before anything else.

Tests should pin down several cases. Both empty gives no policy and no error. Exactly one empty gives the Invalid error both from SetBasicAuth's later CreateHTTPTunnel and from checkHTTPTunnelOptions. A host rewrite without auth gives a policy with an empty digest. Auth without a host gives a policy with an empty HostRewrite. The digest must equal basicAuthDigest's output. The checker also expects `host` already trimmed, so its callers probably need a look.